When a rewrite gives up partway, its temporary file beside the user's file is removed only if that path remembers to do so. The rewriting code has about a dozen ways out, each with its own cleanup call. One missed or newly added exit leaves a stray temporary in the user's folder, or a stale entry in the record of our own temporaries. I want the temporary's whole life (creating, locking, naming, renaming, removing, and the record that keeps our own temporaries out of the search) to be tied to the pending rewrite. Whatever the reason the rewrite ends, a temporary that did not take the file's name must then go.

Right now this file does everything about temporaries inline. There is a process-wide `g_temporaries` set of device/inode pairs behind a mutex. `take_free_name` tries name + "_", then names with a unique suffix, then a short ".quillmar." name after ENAMETOOLONG. `create_temporary` prefers an unnamed file and registers it under the lock. `name_temporary` links an unnamed temporary in just before the rename. `still_names_temporary` checks that the name is still ours, and `forget_temporary` and `discard` clean up. `Pending` carries the raw pieces: `temp_name`, `temp_status` and `temp_lock`. Every early exit in `write_temporary` and `put_in_place` calls `discard` by hand, as does `~RewriteBatch` on the out-of-memory path. That per-exit discipline is the weakness. It is easy to break, and the one path that differs (the name taken over by another program, which only forgets and must not remove) is easy to get wrong.

I am moving all of that into one owning object in its own files-layer unit and making it the `temp` member of `Pending`. The object creates the file, holds the second descriptor and its lock, names an unnamed file at the last moment, commits by rename, and otherwise removes its file and drops its registry entry when it is destroyed. I prefer this to keeping `discard` and adding a scope guard inside `write_temporary`. The pending entry already outlives that function and sits in `m_pending` until `commit`, so ownership has to travel with `Pending` anyway. With that in place, `give_up` only moves the request back out. The failure branches in `put_in_place` just report and return. `m_pending.clear()` does the cleanup in both `commit` and the destructor.

Destruction order matters. Members are destroyed in reverse order, so `temp` goes before `request` in `Pending`. That way a temporary is removed before the source is closed and its lock released, and another run waiting on that file never sees our leftover. The name check before the rename becomes a `prepare_name` step. It returns a distinct `k_name_taken_over` value so I can keep the message "the new content was replaced by another program". In that case the object must forget the inode without removing whatever file now has the name. `rename_once_let_go` still retries up to `k_busy_rename_attempts` with `k_busy_rename_pause` between tries. It still returns `k_changed_meanwhile` when the file changed, but each retry now goes through `commit`. After a successful commit, destruction must remove nothing.

Descriptor shortage handling stays the same in shape. `create` and `hold_open` return 0 or errno, so the `DescriptorWait` loops and the hand-back when `may_hand_back` is set work as before. The write descriptor is obtained through `written()` and closed with `close_written()`, whose error is still reported as "cannot write the new content". `keep_metadata` and `commit` read the device, owner and group from `temp.status()`. The per-file flush uses the held descriptor through `kept()`.

Elsewhere, `is_own_temporary` leaves the rewrite header. The searcher that skips our temporaries probably needs its include updated, and that still needs a look. I am also splitting the old catch-all file header into narrower ones (file handle, status, reading, writing, replacing, sync, lock, error text, read hints). Every user, including tests and the fuzz target, needs the right includes. `give_owner` and `give_mode` join the file-attributes header with their Linux `fchown`/`fchmod` bodies. The descriptor-wait header moves under files.

Tests should pin down several cases. A failure at each stage after creation (inode flags, metadata, close, changed source, failed device sync, busy guard) leaves no extra entry in the folder. A named temporary replaced by another file is left untouched and reported as taken over. A committed temporary is neither removed nor still registered. An unnamed temporary appears in the folder only once the name is prepared. The registry stops claiming the inode once the pending rewrite is gone.